Several everyday CLI failures give poor feedback or leave the hand in a bad state. Pointing a command at a real non-CAN network interface such as `lo` only says the name lacks "can", not that the interface is the wrong kind. Some commands must send nothing unless a hand answers first, even with `--force`, but today nothing enforces that. Ctrl-C during a long command should hold the hand where it is, say so, and exit with 130. A mistyped subcommand should suggest the nearest real one. `--id` should accept CAN identifiers written as 0x27, 40 or 0x7F7.

Today `checkChannel` has one test: the name must contain "can", ignoring case. Anything else gets the same message about naming (can0, vcan0, …). That is misleading when the user typed a real interface like `lo` or an Ethernet port. The name is fine; the interface is simply not CAN. I will first check whether `/sys/class/net/<channel>` exists, and if it does, throw "<channel> is not a CAN interface". I skip that lookup for empty names and for names containing '/', so the path only ever names that directory, its parent or a direct entry of it. I use the `std::error_code` overload of `std::filesystem::exists`, so a missing sysfs simply falls through to the old message instead of throwing. Names that do contain "can" never reach this lookup.

`checkIdentity` currently returns at once when `force` or `identified` is set. With `--force` no query is made at all, so a command that must not send blindly has nothing to stand on. I am adding `requireAnswer` to `HandOptions`. Now `force` skips the query only when `requireAnswer` is off. When nothing answers, `requireAnswer` throws a `NoAnswerError` naming the channel, side, hex id and timeout, ending with "nothing sent". Without it, silence is still left to the subcommand as before. When the hand does answer, `force` still suppresses the model and side contradiction check. So `--force` keeps its meaning of "trust my --model/--side" without also meaning "send even to nobody". `guarded` probably needs to map `NoAnswerError` to `kHandFailed`; that still needs a look.

For Ctrl-C, move's settle loop currently just returns `kHandFailed`. The hand then keeps heading for the last target, and the exit status reads as a hardware fault. I want a shared `holdHand` that does three things: read the current positions, command exactly those, and read again, so the caller sees what the hand now holds. `holdOnInterrupt` wraps it with the "interrupted; holding the hand at its positions" line on `io.err`. It catches `std::exception`, because a hand that stops answering mid-interrupt should be reported, not turned into a second failure. The exit status becomes the new `kInterrupted` (130), matching shell convention for SIGINT.

`parseCanId` uses `std::stoul` with base 0, so both hex and decimal work. I require the whole string to be consumed, and out-of-range or garbage input counts as nothing consumed. I reject a leading '-' explicitly, because `stoul` wraps negative input instead of failing. The cap is `0x1FFFFFFF`, the largest extended identifier. Leading whitespace is still let through by `stoul`; that is acceptable.

`unknownCommand` uses an edit distance that also counts a swap of two neighbouring letters as one edit, since "moev" for "move" is the commonest slip. It suggests the closest name within two edits. On a tie the first name in the given order wins, because the comparison is strict. With no candidate near enough, it points to `velmora --help`. The main entry point then has to call it for an unrecognised subcommand.

Alongside this, the header gains `NoAnswerError`, the `requireAnswer` field, `kInterrupted`, and declarations for the new helpers. `Io` gains an input stream for `-`. Tests should pin down several cases. `parseCanId` must accept "0x27", "40" and "0x7F7", and reject "", "-1", "12abc" and "0x20000000". "moev" should suggest "move", and a distant word should get the help line. `checkChannel("lo")` should give the not-a-CAN message where `lo` exists, while "foo" keeps the old one. With `requireAnswer` set and nothing on a virtual bus, `checkIdentity` should throw `NoAnswerError` even when `force` is set.